The encoder benchmark for XLM-RoBERTa large and LongT5 still measures libtorch and OpenBLAS thread combinations, written as "torch/blas" pairs. The real pipelines do not run that way. They keep libtorch and OpenBLAS on one thread, and all parallelism comes from the linear layers' own thread pool. The numbers the benchmark prints therefore describe a configuration nobody uses. The benchmark should instead run under the same compute setup as the pipelines and vary only that pool's size, on one thread and on every core by default. --threads should accept plain counts such as "1,8".

The benchmark runs each model under a list of `Threads` pairs. `set_threads(torch, blas)` calls `at::set_num_threads` and looks up `openblas_set_num_threads` through `dlsym`. XLM-R defaults to four pairs: 1/1, 1/cores, cores/1, and cores/2 with 2. LongT5 builds its own list of 1/cores and 1/1 and warms up under 1/cores, and `main` has to parse "T/B" from `--threads`. All of these measure how libtorch or BLAS threading scales. The pipelines leave those at one thread and let the linear layers' pool do the parallel work, so the figures say little about real throughput.

The fix is to make the benchmark set up compute the way the pipelines do and then vary one number. For setup I call `transformers::detail::configure_compute_threads()`, which probably pins libtorch and OpenBLAS to one thread; I should check that this is what it does. Then `kernels::set_threads(n)` sizes the pool, which means including kernels.hpp. With that in place, `ATen/Parallel.h` and `dlfcn.h` are no longer needed. I prefer this to keeping the pair structure with a third field for the pool. A three-way knob would still measure configurations no pipeline runs, and the header comment should say outright that libtorch and BLAS stay on one thread.

Calling `configure_compute_threads` on every `set_threads` call is simple, but I should check that calling it repeatedly is harmless. It probably is idempotent. If it isn't, it would need to move to one call at startup.

`Threads` turns into a plain `int`, and `g_threads` becomes a `std::vector<int>`. `settings(cores)` returns the user's list or `{1, cores}`. LongT5 now goes through `settings(cores)` too instead of its private default, so both models share one default and one override. The LongT5 warm-up runs under `set_threads(cores)`. Output drops the "threads (torch/blas)" column built with `snprintf` and prints the count with `%-10d`, with the header widths changed to match. Parsing `--threads` becomes a `stoi` on each comma-separated part. An old "1/8" value would now give 1 silently, because `stoi` stops at the slash. That is acceptable for a developer tool, and the usage line in the header comment changes to show "1,8".

Some edge cases. On a single-core machine the default becomes {1, 1} and runs the same setting twice. That is harmless, though deduplicating it would be neater. A thread count of zero or a negative count goes straight to `kernels::set_threads`, so what happens there depends on that function; I'd check it rather than assume. The memory-peak reading for LongT5 uses VmHWM, which only ever rises. Because of that the first run at a given length usually determines the peak, and the ordering matters. Putting one thread first, as the default now does, means the all-core run mostly shows the same or a larger high-water mark. That is the same limitation the benchmark had before.

This is a benchmark and has no tests. To check it I would run it with `--threads 1,8` and with no flag and confirm the tables print one row per count. I'd also confirm that the one-thread and many-thread rates differ, which shows the pool size really takes effect. Finally I'd confirm that libtorch's thread count stays at one during the runs, so the measured speedup comes only from the linear-layer pool.